A registered client can hold only a few hundred pending events. A burst such as an `rm -rf` of a large tree overflows that queue within a moment, and the client loses events and has to rescan. This happens most when it is briefly starved of CPU. The client's queue should instead be bounded by the memory its pending events actually use, so a large burst fits. A burst should still go out promptly in batches, and ordinary changes should still wait for the client's latency. Memory per client must stay capped.

Today each client_info ends in a flexible array of event_record pointers, ring_size slots, allocated in the same calloc as the record. The event thread writes wr and the delivery thread writes rd, each publishing with release. client_num_pending computes wr - rd modulo ring_size. A registered client gets CLIENT_RING_REGISTERED, which is 469 slots, and the router wakes a client once its ring passes half full. So a registered client can hold at most a few hundred events. A burst of deletes fills that almost at once, and everything beyond it is dropped and recorded through client_note_dropped.

Simply raising the slot count is the wrong fix. Slots are paid for up front in every client, whatever the client's traffic. A slot count also says nothing about the memory a pending event really holds, because records carry paths of any length. And with a huge ring, "wake at half full" would let tens of thousands of events pile up before anyone woke. What I want is a limit in bytes, with records counted in full, plus an event count and a separate wake-up mark. That is a small struct of limits passed around by value. I'll put the queue itself behind its own header in clients/backlog.h, so client_info just embeds a client_backlog and client_num_pending delegates to it. A registered client gets no real count limit (UINT32_MAX), 4 MiB of bytes, and a wake mark of 234. That keeps the old half-of-469 wake point, so ordinary traffic behaves as before, while a burst goes out in batches rather than being dropped.

The create path changes shape. create_client_info takes the limits instead of ring_size. The check moves from ring_size < 2 to requiring at least one event. The calloc shrinks to sizeof(client_info), and the backlog is initialised before store_paths so that an allocation failure goes through the existing fail path. free_client_info must free the backlog, and its comment should say so. The header's notes on atomics and on client_map_walkers should speak of the backlog's positions rather than the ring's.

Draining was open-coded: the tests walked rd forward, cleared the client bit and dropped the reference. That knowledge belongs with the client code. So I'll add drain_client_backlog, which walks from the front, clears each slot, checks the client's bit and fails loudly on a null entry or a missing bit. It also sums each record's charge, so that a single pop settles both the count and the bytes. It is valid only when no other thread queues into or takes from the backlog, meaning teardown or a tool that routes on the same thread, and the comment must say that.

Other code has to follow. The router's names and comments about full rings become full backlogs, and its wake test moves from half the ring to the wake mark. CLIENT_RING_DISK_LOGGER leaves this header, so whatever sized the disk logger's ring needs a look; it probably needs its own limits now. Every caller of create_client_info and every reader of rd, wr or ring must move to the cursor API, and the test helper that lists pending events will iterate with a cursor.

The tests should establish several things. A backlog full by count drops events and keeps the first lost id, and so does one full by bytes, where a longer path fills it sooner. A pending path still merges without taking a slot. Passing the wake mark wakes the client, and staying below it does not. Ignore-self skips the client's own events, but a full backlog loses those too. Draining leaves no bits set and no references held. A helper with limits in events alone, woken at half, keeps the older count-based cases readable.